In the EEPROM frame test in the setup-block tests, one assertion is a single overlong line: the expected frame plus a trailing comment about byte 5. It breaks the file's line-length limit and gets flagged by the formatter. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test EepromFramesSplitTheAddressAndKeepWhatTheyDoNotSet writes a frame with SetEepromWriteFrame, then calls SetEepromReadFrame on it. The assertion after the read expects {0x02, 'r', 0x01, 0x23, 0x45, 0xAB, 0x03}. Its trailing comment explains that byte 5 is left over from the write. Together they make a line much longer than its neighbours. That is probably past the column limit the formatter enforces. The other assertions fit because they carry no comment.

I'll break the EXPECT_EQ call after frame.bytes and indent the expected SetupFrame under the opening parenthesis, which is how the formatter would lay it out. The comment stays at the end of that line. I'm keeping the comment rather than dropping it or moving it above the assertion, because it documents the point of the test: a read frame keeps the data byte it does not set. The expected values, the argument 74565 and the order of calls stay exactly as they are, so the test still pins down the same behaviour. Nothing else needs to change.